The billboard particle renderer's back-to-front alpha sort is too slow for large particle counts. Every frame, the sort comparator recomputes each particle's view-depth key many times and swaps whole particle records repeatedly. The depth ordering and bounding box must stay exactly as they are, with a cheaper per-frame sort and no steady-state allocation.

Today applyPRenderData builds the bounding box in one pass over the particles and then calls std::sort with AlphaSortNBboxCheck. That comparator computes the view-axis key for both operands on every comparison, so the key work scales with n log n. Each swap also moves a full particle record. I want to compute each particle's key exactly once with order.key() in the same loop that grows BBox. Then I sort compact (key, index) pairs in descending key order, since the comparator is documented as larger key first. After that I gather the particles once into a scratch vector and copy them back over [first, last). The early case for fewer than two particles stays as it is.

Both sortKeys and sorted need to be members in the header so that they keep their capacity between steps. That way nothing allocates once they have grown. Indices are stored as u32, which is probably fine for particle counts. Ties in the key may come out in a different order than before, but std::sort was never stable anyway. A test should check that the particles come out strictly back to front for several view matrices, and that the bounding box still covers every particle.